Saving a record set whose view covers every row of its store in storage order (no deletions, no sort, no filter that drops rows) still builds a full list of row numbers before writing the image. Writing the whole image and taking a snapshot do the same. For large stores this is a needless allocation and a pass over every slot, plus indirect reads through the list while every column is gathered. The image bytes must not change. I want this common whole-store case to avoid building or reading through any row list, while filtered, sorted or partial views keep working as they do now.

Today ImageWriter holds a reference to a std::vector<RowId> and reads every row through it: in GatherTexts, PlanColumn, WriteColumn, the constructor's bookmark and originals passes, and WriteTo. WriteWholeImage builds that vector with EveryRow, which is simply 0 .. Slots()-1. Recordset::Save always calls view_->ImageRows() first and then checks IsEveryRowInOrder on the result. So even in the case where the writer already detects direct_ and copies segments and bitmaps wholesale, a vector the size of the store gets allocated, filled, and scanned several times.

My plan is to have the writer accept a pointer to the row list, where null means "row i is slot i". Internally I'll store a raw pointer plus a count n_, and route every access through a small At(i) that returns rows_[i] when there is a list and i otherwise. That keeps the many loops nearly unchanged. I considered a lazy iterator or a second writer class. Both would duplicate the column-writing logic, and the per-access branch in At is cheap and predictable. Replacing the range-for loops over rows_ with index loops is the only structural change.

The constructor needs care. n_ comes from rows->size() or store.Slots(). The direct_ check compares n against Slots() and then verifies rows_[i] == i only when a list exists, so a null list is direct by definition. The consecutive_ fallback and the originals loop must use At as well. In WriteTo, the empty case has to test n_ == 0 instead of rows.empty(), so the first-bookmark value of 1 for an empty image is still written. EveryRow becomes unused and goes away. IsEveryRowInOrder stays, because Save still uses it.

In Save I want to avoid ImageRows() when I can. I first test view_->rows directly against IsEveryRowInOrder. Only if that fails do I build picked from ImageRows() and test again, because ImageRows probably differs from rows in ways I should check (for example, which rows an image includes), and a view that isn't literally every row may still yield every row in order. If either test succeeds I pass null, otherwise &picked. The snapshot path now also uses a null list, which matters because the snapshot's Slots() is the thing being written. Open(const Recordset&) passes &source.view_->rows, which keeps its current meaning.

One thing to confirm is that view_->rows and ImageRows() agree whenever view_->rows alone is every row in order. If ImageRows ever dropped rows that are present in view_->rows, the fast path would write too much. That assumption needs a look in the view code before I rely on it. I also need to check that IsEveryRowInOrder's other conditions (it may reject deleted slots) still hold when it is applied to view_->rows.

Tests should check that an unfiltered, unsorted record set saves to exactly the same bytes as before, both through the snapshot path and through a direct write. They should also cover sorted, filtered and partially deleted views, so the list path is still exercised; an empty store, so the first-bookmark header is right; stores with modified rows that carry originals; and Open from another record set. Comparing images against ones written through an explicit identity list would pin down equivalence.